The DataEndsTheWaitWithoutAPump test is flaky. For the largest limit its data arrives only a few milliseconds after a slice end, so on a busy machine the expected pump count can be off by one. The test should pass reliably under load while checking the same behaviour.

The test sends a byte after 400 ms and expects one pump for the 1000 ms limit and two for 2147483647. By the existing comment, the 1000 limit has its first slice end at 250 ms, so the next end is at 500. The largest limit has ends at 147 ms (the remainder) and then 397 ms. A send at 400 is only 3 ms past 397. A small scheduling delay on the waiting side, or an early send, can change whether the second pump happens before the data arrives, and then the count assertion fails.

I am moving the send to 450 ms. That is roughly midway between 397 and 500, the two slice ends that matter across both limits, so there is about 50 ms of slack on each side. The upper bound of 700 ms on elapsed time still leaves room after a 450 ms send. The expected pump counts stay as they are. I am also extending the comment to explain why this time was chosen, so nobody moves it back toward a slice boundary.